When a print job fails with an error that its handler does not catch, the hourglass cursor stays on for the rest of the session. The busy cursor shown during printing, and during other slow operations, should always be cleared however the operation ends.

Right now runPrintJob calls QApplication::setOverrideCursor before the try block and restoreOverrideCursor after the catch. That covers a normal return and the one error type the handler catches. It does not cover any other exception thrown from body(), EndDoc, KillDoc or MsgBox. In that case control leaves the function without the restore, and Qt's override-cursor stack stays one entry deep. The same manual pairing appears in many forms, and some of them need a separate restore before every early return or in every catch. That is easy to get wrong. A scope-bound guard fixes every case at once.

I'll use one small guard object that sets the wait cursor when it is created and restores it when it is destroyed. I prefer that to adding catch-all-and-rethrow blocks everywhere. The guard lives until the function ends, so the error MsgBox still appears under the wait cursor, just as it does today. Callers that need the cursor cleared earlier can wrap the slow call in a lambda or hold the guard in an optional and reset it. A test should show that QApplication::overrideCursor() is null after a body that returns normally, after one that throws the handled error, and after one that throws something unrelated.